Drags handled by the UI runtime are missing several pieces. A fling drag always ends with zero velocity, so lists cannot coast after the finger or mouse lets go. A dragged payload is dropped only after the drag's end handler has run, and the drop can be lost once that handler's message has been applied. Losing window focus still drops the payload. Nothing tracks which node a payload is over, so drop targets cannot be highlighted while dragging. Plain drags also redraw more often than needed.

The wanted behaviour:
- A fling ends with the pointer's recent velocity on release, and with none on focus loss.
- A payload is dropped on release, before the end handler runs, and never on focus loss.
- The node under the payload is tracked throughout the drag.
- A plain drag redraws only when something visible changes.

Today `terminar_arrastre` takes only the `DragState`. It calls the handler with `Ended` and zero deltas, and for `Fling` it passes 0,0 where the velocity belongs. Only then does it look for a drop target. It applies the end message through `aplicar_borrado` first. That probably drops the render cache, so the check `!state_->render_cache` then returns early and the payload is never delivered. The focus-loss path and the mouse-release path both call the same function, so focus loss also performs a drop. `mover_arrastre` calls the handler even for zero deltas and applies every message with `aplicar_borrado`, which likely throws away the hit-test cache on every motion.

I'll give `terminar_arrastre` a `soltar` flag. Release passes true and focus loss passes false. When `soltar` is true and there is a payload, I hit-test the main tree for `HitKind::Drop` at the cursor before anything else, rebuilding with `build_hit_cache` if the cache is missing. Any index at or past `cache.main.nodes.size()` belongs to the overlay and is ignored. Only after the drop do I send `Ended`.

For `Fling`, the `Ended` velocity comes from `compute_drag_velocity(d.samples, reloj_())` on release and is 0,0 otherwise. Each call to the handler or `on_drop` can tear down `state_`, so I guard on `state_` after each one.

Velocity needs history. `DragState` gains a small fixed ring, `AnilloArrastre`, holding eight samples. Only fling drags push to it, each motion recorded with its time and delta. The velocity function sums the deltas at or after a 100 ms cutoff and divides by the span from the first sample it keeps up to now. It returns zero when no sample qualifies or the span is under a millisecond. It also handles a clock near its origin by starting the window at now. A fixed ring avoids allocating per motion, and a window instead of the last delta smooths out jitter.

In `mover_arrastre` I skip the handler entirely when both deltas are zero, so no empty samples or messages appear. Messages are applied with `aplicar_sin_redibujo` so the render cache survives the drag, and I request a redraw only if a message was applied or the drop target changed.

Target tracking lives in a new `seguir_destino(x, y)`. It hit-tests the main tree for drops, clears overlay indices, and stores the result in the cache's `drop_target`. It returns true only when that value changed. When a drag starts, a plain drag redraws only if it carries a payload and the target changes; other kinds keep redrawing as before. `RenderCache` needs the new `drop_target` field, so every place that builds one has to fill it.

Tests should pin down several things:
- The velocity function: empty input, four 10 px motions over 50 ms giving 800 px/s, stale samples giving zero, a sub-millisecond span giving zero, the ring evicting the oldest of nine samples, and the cutoff boundary.
- A real fling reporting its velocity on release and zero after focus loss.
- A payload drag that tracks `drop_target` over a receiving node and delivers the drop before the end note.